The local site server returns any existing file under /data/ or the site folder, whatever its type. A script dropped into the writable data folder, or left beside the shipped data, can therefore reach the page. Data paths should serve only JSON, and scripts should come only from the script folder.

Today the resolver probably maps a /data/ request to the user's overlay folder, falling back to the shipped site/data folder. It does not look at the file's type, and it likely treats other site paths the same loose way. So sp500.js in the overlay, or indices.js in site/data, would resolve. An HTML file would too, and so might a .js file sitting under css. I want a rule tied to the URL prefix: under /data/, only .json files resolve, checked in the same overlay-then-shipped order. A .js file resolves only under /js/, from site/js. I prefer this to a blocklist of bad extensions because any type nobody thought of would still get through a blocklist.

Edge cases matter. A bare /data/ names a directory and must give nothing. A .js file in the wrong site subfolder must be refused even though it exists. A test should plant each of these cases and expect nothing back for every one. It should also check that /data/sp500.json still resolves to the canonical overlay path and /js/heatmap.js to the canonical site/js path, so the narrower rule doesn't break normal serving.